When Final Cut Pro closes a temporary library copy that we are watching, the copy is deleted whenever it still carries the copy marker. That happens even if the user edited the library while it was open, so real work can be lost. A copy that was changed should never be deleted. It should go to the Trash of its own file system, with a record that lets it be put back. If the Trash cannot be used, the copy should stay where it is. Either way, the user should be told what happened and where the copy is.

Today the deletor checks the copy once the editor lets go of it. If the marker is missing or not a regular file, it reports NotACopy. Otherwise it removes the contents and then the folder itself. Nothing asks whether the contents differ from what was copied. A copy keeps the original's modification times and the marker is written last, so any regular file newer than the marker's mtime was written by the editor. I compare against the marker rather than hashing, because hashing a whole library would be far too slow. Folder times are ignored, since opening a library adds entries. At the top level I skip the marker and the lock, sync and bookkeeping files the editor writes just by opening a library. Anything I cannot open or stat counts as changed.

A changed copy is moved to the Trash on its own file system. I need two new endings: ChangedTrashed, carrying the new path, and ChangedKept for when the Trash cannot be used. The app posts a notification, and the command-line reporter needs cases for both endings. Tests should check that an edited copy lands in the Trash with a .trashinfo record whose Path is the encoded original path, that an untouched copy is still deleted, and that the copy stays in place both when a file sits where the Trash should be and when the Trash belongs to someone else.